The gateway statistics table opens sorted by gateway name, which hides the order in which the statistics list the gateways. It should first show the gateways in that original order, and sort only once the user clicks a column heading.

Right now MakeGatewayTable passes GatewayColumn::Gateway with Qt::AscendingOrder to MakeTable. The table therefore opens alphabetised by gateway, and that throws away the order the `stats` data already gives, which is probably the more meaningful one. I want it to open unsorted. Passing -1 as the sort column, with the order still ascending, should do that: Qt's convention treats -1 as "no sort column". I still need to check that MakeTable forwards this value without clamping it or indexing with it, and that sorting still works when a heading is clicked. I'd rather use the existing parameter than add a second flag. The delegate, column sizing and share bars on Answered and Failed stay as they are.

Row positions in the table now follow the `stats` order, so any test that clicks a gateway row by index has to move. The statistics test that clicks "statisticsGateways" should now click row 3. It should then check that the calls table filters to "10.1.1.6 PRI", which confirms the unsorted order is what the user sees.